After a rate update, the confirmation shows the ECB date as a raw ISO string like "2026-12-04", not the way the user's language writes dates. In English it also says "1 rates updated" when only one changed. The message should use the language's day format and the right singular wording.

Today UpdateEnded builds the notice from the "RatesUpdated" text. It fills in the count of result.changed and then the date passed straight through Text(result.date), so the user sees the ISO form. TCalc::ShowRateDate already converts the date for its hint, but it does so with QLocale's short format, and that follows the system locale rather than the program's chosen language. I want one shared ShownDate helper that formats the day with a per-language "DateFormat" message: dd/MM/yyyy for French and English, dd.MM.yyyy for German. It should fall back to the raw text when the date does not parse. Then both the notice and the hint call it. I'd rather do that than copy the QLocale code into TRates.

For the count, I read result.changed.size() into a local once. If it is exactly 1, I pick a "RatesUpdatedOne" text. In English and German that text is singular. In French it reads the same as the plural, since "taux" does not change. Zero still uses the plural form, which is correct in all three languages. The existing French test must now expect "04/12/2026". A one-rate update case and an unparsable date would also be worth pinning down.